Downloads can destroy files the user never agreed to lose. Data goes into a ".part" file beside the chosen name, so an existing file with that name gets overwritten and then deleted. When the download finishes, it replaces whatever holds the chosen name at that moment, even a file that appeared after the user chose. Two downloads aimed at the same name overwrite each other. An unwritable folder is only noticed late.

A download should replace only the file the user agreed to replace. It should refuse a name another download is writing. Quitting with downloads still running should ask first and then cancel them cleanly.

Today `TDownload` points the engine at `PartialDownloadPath(path_)`, which is the chosen path with ".part" appended. When the engine reports `DownloadCompleted`, it calls `std::rename` from that file onto the chosen path. On cancel or interrupt it calls `QFile::remove` on the partial. That creates three hazards. The partial name itself can belong to a user file, which the engine then overwrites and we then delete. The rename replaces whatever holds the chosen name at completion, but the save dialog only got consent for the file that was there when the user chose. And nothing stops a second download, or a resumed page request, from being aimed at the same path.

Picking a more unusual suffix would only make a collision less likely. Instead I give every download a folder of its own inside the chosen folder, a `TDownloadFolder`. The engine writes a fixed data name inside it. Nothing the user owns can sit at that name, so failure cleanup is just removing the folder. For completion I record a `FileIdentity` of the chosen path in `Ask`, right after the user answers. That is the file they agreed to replace, or nothing if the name was free. `PlaceDownload` then moves the data in, replacing only a file that still matches that identity. If some other file has taken the name, it picks a free one nearby and reports `PlacedElsewhere`, which gets its own status text (`DownloadSavedAsText`) and is passed on to `Finished` under the actual path. Real failure still uses `DownloadRenameFailure`. The file-system details belong in the companion header, not in this class.

For collisions between downloads, the constructor takes the path with `TakeDownloadPath` and `end()` releases it. `Ask` becomes a loop. If `DownloadPathTaken` says the chosen path is in use, the user gets a warning box and is asked again, starting in the same folder with `FreeDownloadPath` offering a free name. Both the dialog and the message box can outlive the engine's request, so the guard's state has to be checked after each of them, not only after the dialog.

Ending a download has to be exact. `end()` sets `finished_`, releases the path and removes the folder. Both success and failure go through it. In the interrupted branch I set `finished_` before calling `request_->cancel()`, because the engine's answer comes back into `finish` and must see the download as already ended. The destructor releases the path only while the download is unfinished, so the release never runs twice. `Resume` keeps working because `follow` points the new request at the same folder. If the folder could not be made, `follow` leaves the engine's own location untouched. `Begin` then cancels, maps the folder's errno (ENOSPC or EDQUOT to `FileNoSpace`, ENAMETOOLONG to `FileNameTooLong`, anything else to `FileAccessDenied`) and reports failure straight away instead of accepting the request.

For quitting, `Running()` lists the downloads that are not finished, and `Cancel()` ends one with the user-cancelled reason. `DownloadsCancelQuestion` supplies the text for asking before the program closes. Whatever handles the close still needs to call these; I need to look at where the window closes. `DownloadBusyFailure` is a reason text for a request offered while another question is still open, and its caller also still needs checking.

Tests should use the chooser hook. Choosing a path another download holds must show the warning and ask again with a different name. A file created at the chosen path during a download must survive, with the data saved elsewhere and the saved-as text shown. A file the user agreed to replace must actually be replaced. A cancelled or interrupted download must leave no folder behind and must free its path. An unwritable folder must fail in `Begin`, and a pre-existing ".part" file must stay untouched.